When a chat photo from the server fails to download, the retry is broken in two ways. Every table reload makes each failed photo's row try the server again, so a failed photo keeps hitting the server on its own. And when the user does ask for the photo again, the retry can be answered with the stored error page instead of a fresh server reply, so it never recovers. The message is also marked as received before any picture arrives. A failed photo should stay failed until the user asks again, and that request should make one real new try.

Right now `fetch` cancels any download already running for the message and starts a new one every time it is called. It does not check whether the message failed. Rows call it whenever they are laid out, so every `reloadData` fires a fresh request for each failed photo. In `store`, a reply counts only if the status is 2xx and `ui::Image::withData` gives an image with positive width and height. Only then is the file written and `setIsSendDidSuccess(true)` set. Nothing stops the connection from caching the reply, though. A 502 page, or an HTML maintenance page sent with status 200, can go into the URL cache and answer later tries in place of the server. On top of that, the long-press "again" action in the controller sets `isSendDidSuccess(true)` on any server-sourced message before anything is fetched, so the message looks received even when nothing came back.

For caching, I will implement `connectionWillCacheResponse` and return the cached response only when the reply decodes to a real picture. I could match the status code there instead, but the HTML-with-200 case shows that status alone is not enough. The check has to be the same one `store` uses. So I will move the status check, the decode and the size check into one `picture()` helper that decodes once and keeps the result. Then `store` and the cache hook give the same answer and the data is not decoded twice. Because a connection can get more than one response, `connectionDidReceiveResponse` must clear the decoded flag and the saved picture along with `m_data`.

For retries, I want a failed message to be left alone until the user asks for it again. Clearing the failure flag early, as the controller does now, is exactly what makes the message look received too soon. Instead, the shared state will keep a list of messages the user asked for again. `fetch` returns early when the message has not succeeded and is not on that list. When it is on the list, `fetch` removes the entry and goes ahead, so one request equals one real try. I will hold `weak_ptr`s and drop expired ones on each `fetch`, so deleted messages do not pile up. `askAgain` will ignore a message that is already being fetched, which keeps a double tap from queuing a second try. One ordering detail: the list entry is used up before the URL check, so a message with a bad address just stays failed.

Server photos that have not been fetched yet probably still have `isSendDidSuccess` true, so the new guard should not block their first download. I need to confirm that from how those messages are built.

In the controller, "again" will call `DialogPhotoDownloads::shared().askAgain` only for `kImageType` messages and then reload. The message then counts as received only once `store` succeeds. Voice messages are fetched when tapped, so they need nothing here. The controller will need the header for the downloads class.

A test should cover four things. A photo answered with an error page, or with HTML and status 200, is marked failed. Later reloads send no new request to the server. Asking again sends exactly one request, and it reaches the server rather than the cache. A good picture on that retry is stored and marks the message received. It is also worth checking that asking again while a download is running does not set up a second try.